MPEG-2 recordings in MPEG-TS carry no timecode, although an MPEG-2 encoder keeps one in its GOP headers and H.264 in MPEG-TS has nowhere to put one. The owner's timecode should start the encoder, so that ffprobe finds it as the first frame's tag.

Today `MaybeWriteHeader` asks the owner's `on_header` hook for metadata only once every stream is initialized. It works out the file's video rate, calls the hook and copies the pairs into the container's metadata. By then the encoders are already open, so an encoder that stamps its own timecode, as MPEG-2 does in its GOP headers, never gets it. I need the metadata earlier: when the file's first video encoder opens, or just before the header for a file without pictures. The hook must still run only once per file, so the encoder and the header see the same values. Calling it twice could give two different timecodes.

So I keep the hook's answer in an optional on `OutFile` and add a `HeaderMetadata(of, rate)` accessor. It fills the optional on its first call and returns the cached pairs after that. When no hook is set, the cached list is empty. `MaybeWriteHeader` then uses the accessor for the container's metadata, and the code that opens the video encoder will have to call it too. For the tests, I keep the MPEG-TS H.264 row with no timecode entry and add an MPEG-2 29.97 row that expects `frame_tags=timecode` on `v:0`.